The sensor table always shows temperatures and dew points in degrees Celsius, and so do the alarm records and limit dialogs. Users who think in Fahrenheit have to convert every value in their heads. I want a View menu choice between °C and °F. When the unit changes, the temperature and dew point cells of every row should follow at once, humidity should stay as it is, and the choice should be remembered for the next start. That includes the values loaded with the device list, so a fresh window comes up in the chosen unit.

Today SensorTable writes temperature text in two places. SetReadingCells formats a fresh reading with TemperatureText and DewPointText, and both end in CelsiusText. FillRow shows values loaded with the device list through StoredValueText, which is a bare Fixed1 with no symbol. The dew point is left empty when either stored value is missing, and the device list marks a missing reading with 101.0. Once a cell is written, only its text is left. Nothing in the row still holds the numbers, so the table has nothing to re-render from when the unit changes.

I could go back to the database on a unit switch. But the table is built so that ordinary interactions avoid the database lock, as the alarm cell already shows by mirroring its value in kAlarmRole. Parsing the cell text back would lose precision and fail on "Error!". So I'll keep the raw °C reading in the temperature cell itself. A QPointF of humidity and temperature goes under a new user role, next to a flag that says whether the value came from the device list. A single ShowTemperatures(row) then rebuilds both the temperature and the dew point text from what is kept. SetTemperatureUnit stores m_unit and runs it over every row. FillRow and SetReadingCells write the reading and call the same function, so the initial render and a re-render share one path.

Stored and live values have to keep their different formatting. Stored temperatures get a StoredTemperatureText that stays empty under the same 101.0 rule and otherwise uses TemperatureField, which probably converts without adding a symbol, matching the bare numbers shown today. The stored dew point stays empty unless both values are present. Live values keep the "Error!" rule. I have to make sure the thresholds, NaN or temperature at or above 80.0 and humidity at or above 99.9, are still checked on the °C value before any conversion. The dew point is likewise computed in °C and converted only when formatted. When FillRow clears a row that has no readings, it must also drop the kept reading. Otherwise a later unit switch would bring old numbers back. ShowTemperatures just returns when the role is invalid.

Fonts matter too. CoversSymbols currently insists that the family has a real outline for ℃, because some CJK fonts map it to an empty glyph. ℉ can fail the same way, so I'll check both symbols in a loop. The full-width colon check stays as it is.

Other parts have to follow. The header needs the roles, the unit member and accessor, and default Celsius parameters, so existing callers of TemperatureText and DewPointText keep working. The alarm record model and CDlgAllErrorData need to format in the chosen unit. The limit dialog should take entries in that unit and convert them back to °C before validation. The settings need to persist the choice, the main window needs checkable menu actions, and the charts need to redraw their temperature series and axis.

A test should drive the View action. With a live reading of 50 % and 25 °C, switching to Fahrenheit should turn the cells from 25.0℃ and 13.9℃ into 77.0℉ and 56.9℉, with humidity still 50.0%. The test should check that the setting is saved as F, that a new window over the same settings starts in °F with the stored value shown as 77.0, and that switching back gives 25.0.